The insert dialogs (new variable, insert variable, data assignment, HTML page, subroutine, gosub and e-mail) cannot be driven from the keyboard the way Windows users expect. No label, check box, radio button or picker button has an Alt+letter access key. The plain labels above the edits and lists are not tied to the control they describe, so even a marked letter would not move focus. Every field and button in these dialogs should get a sensible access key that is unique within its dialog. Buttons that insert their own text must still insert exactly what they display.

Right now these dialogs build their captions from bare strings. The single-edit dialogs go through OneEditLayout, which adds a free-standing QLabel above the edit. CInsertVarDlg and CGosubDlg do the same above their lists. The other dialogs use QFormLayout::addRow with a string. The picker buttons made in PickerButtons, the radios in CEmailDlg and the check box in CHtmlPageDlg all carry plain text. Nothing has an ampersand mark, so Alt gives the user nothing to reach. And a free-standing QLabel with no buddy would not pass focus anywhere even if it had one.

The fix has two halves. Where QFormLayout::addRow takes a string, it makes the label and sets its buddy to the field itself, so marking the letter is enough there. Where a QLabel stands alone in a box layout, I need a label whose buddy is set to the control below it. Rather than repeat new QLabel plus setBuddy at every site, I'll use a small shared helper in the shared widgets that takes the text and the buddy. The other insert dialog files are getting the same treatment, so one helper keeps them consistent. It doesn't take the dialog as parent, but adding it to the layout reparents it anyway.

Choosing letters needs care, because two controls with the same mark in one dialog make Alt cycle instead of jump. The picker buttons take D and U. So the HTML page dialog uses F, P and S for its own fields, and the data assignment dialog uses V for Variable and "V&alue" for the value. The e-mail fields use T, r, M and b, and the formatting radios take N and o, keeping clear of D and U and of each other. I'll leave the "Formatting" group box unmarked, since its radios carry their own keys. Whether PickerButtons is used in every one of these dialogs still needs a look when I check for clashes.

The operator buttons in CDataAssignDlg are the subtle part. Each one inserts its own text into m_value. Today that text is found with replace("&&", "&"), which only undoes escaping. Once "/i" becomes "/&i" to give it an access key, that replace would insert "/&i". So I'll compute the inserted text the way Qt displays it: walk the string, and on an ampersand that has a following character, skip the ampersand and keep that character. Then "&&" gives "&", "&&&&" gives "&&", and "/&i" gives "/i". A lone trailing ampersand has nothing after it and is kept as is. None of the operator strings end that way, but the function shouldn't read past the end.

Elsewhere, other files escape a literal ampersand before a mark, as in "Include &&&else function" and "&&&getdata". That is consistent with the same reading. The tooltips and object names stay untouched, so anything that finds controls by their numeric ids keeps working.

A test should pin the helper's output for "+", "&&", "&&&&", "/&i" and a string ending in "&". It should also check that clicking the "/i" and the "&&" buttons inserts "/i" and "&&" into the value edit. For each dialog, it should assert that the plain labels have the expected buddy. It should also check that no two visible controls share a mnemonic letter, compared without case. Pressing Alt plus a label's letter should move focus to its edit or list.